Writing a run's records into an SQLite store costs more than it should. Each list's records are handed over value by value, eight or 32 to a statement and the rest of a list one row at a time, and every text is converted again on the way. I want records, and tallies too, to go into SQLite more cheaply. The texts that end up in the store must not change: species, key, sighting letter, number, breeding, notes (absent or empty) and counted key must all read back as they do today, including quotes, non-ASCII letters and empty keys.

Today the SQLite path binds records into multi-row INSERT statements, 32 or eight rows to a statement, and binds whatever is left of a list one row at a time. That saves SQLite from starting and ending a statement for every record, but each value is still bound separately, and each text is built and converted to UTF-8 on its own. The list already exists in packed form, with its fields laid out as bytes. So most of this work converts text that is already sitting there.

I want SQLite to read the rows itself through the store's row table, from a row source. For records, each cell points straight at a field of the packed list. For tallies, each cell points at the delta rows in the order that Ordered() gives. Simply making the batches larger is the alternative the current constants invite, but it keeps the per-value binding and conversion, so I'm not taking it.

The inserts also become INSERT OR ROLLBACK. A failed statement already fails and rolls back its whole transaction, so SQLite no longer needs to keep a journal for undoing a single statement.

The risk is that the packed fields become the column texts. Nothing converts them again, so any difference between a packed field and what the column used to hold would land silently in the store. The species column is the subtle one. It has to be FoldedKey of the counted key, not of the key as written, and ASCII letters are folded while the bytes are copied, so that shortcut must agree with FoldedKey exactly. The key as written, the number, breeding and notes have to be UTF-8 of the QString. Seen has to be SightingLetter of the sighting. Notes that are absent must stay distinguishable from notes that are empty, which is why the record carries a Notes flag and why the notes cell becomes NULL when the flag is off. The counted key also goes in as written.

The existing round-trip test, TextsComeBackFromTheStoreAsTheyWent, still covers reading back through the store. Its comment describes the old binding, so I'll reword it to say that records are read where the packed list holds them. I also want a direct test of TPackedList::Of that does not go through a database. It should build a list whose keys cover a plain number, a number followed by letters, a quote with a counted key in different case ("aBc"), non-ASCII letters (ß, ê), an empty key, and punctuation at the edge of ASCII ("~{"). Each counted key should fold differently from its written key where that matters. The sighting should alternate, and breeding should be non-ASCII.

The notes in that test should be left out on every third line, so that both absent and present notes appear. The test then compares every field's bytes with what the column should hold, and checks the Notes flag and the line.

I include StoreTallies.h and SpeciesKey.h in the test, probably for TPackedList and FoldedKey. TDeltas gains prefetch helpers and a cached UTF-8 form of each key, so the tally row source can hand out bytes without converting them again. TTallyRows also prefetches a few rows ahead. Ordered() switches to two counting passes, one by day rank and then one by species rank, which gives the same order because no two places share both ranks.